When a reading is complete, right-clicking a laid card opens the reading's context menu: copy, print, save as PDF. It offers no way to look that card up. It should also offer to open the card's own page among the arcana. That lets the user read what the card means without leaving the reading or hunting for it by hand.

Today `GarderLecture::montrerMenu` builds the same menu wherever it is opened: copy, print and save as PDF. It runs it with `menu.exec(position)` and dispatches on the chosen action. It has no notion of which card lies under the cursor, and no way to open a card's page. The main window knows both, so rather than pull that window or the arcana window into this class, I'll give it two callbacks. One is `carteSous`, which maps a global position to a card, with 0 meaning none. The other is `ouvrirPage`, which opens that card's page. The main window fills them in. This keeps the class free of the window and easy to test.

The extra entry appears only when both callbacks are set and the card number is positive. It goes after a separator and is labelled with the card's name from `nomArcane` in the reading's language, so it needs the Arcanes and Globales headers. Since `actionPage` stays null otherwise, I check that the choice is non-null before comparing, so that a dismissed menu never matches it. The test should check three things. A right-click on a card adds the separator and the named entry. The Menu key on another control leaves the menu unchanged. Choosing the entry shows the arcana window with that card chosen.